The two ways of building a ZOLString from wide text, the portable one and the AVX2 one, each carry their own copy of the same opening steps: the null check, the aligned ASCII start, and the short-text finish. They differ only in how they handle the rest of a longer text. Keeping both copies in step by hand is error-prone. I want one shared start so both constructors treat null, all-ASCII and short texts exactly alike. The AVX2 build must keep its speed, and the portable build must behave as it does today.

Today `portable` and `wide` both begin the same way. A null pointer ends the string inline. A text on a 16-byte boundary gets `zolutf::asciiStart` into `s.inline_`. If the text ended there, the length is set and the job is done. If `zolutf::endsInBlock` reports that it ends within the 8-unit block where the ASCII stops, `finishShort` completes it. The two differ in what comes after. `portable` folds the misaligned case into the same code by leaving `done` at zero and falling through to `convertLongPortable(s, text + done, done)`. `wide` returns early for a misaligned text with `convertLongWide(s, text, 0, _mm_setzero_si128(), 0)` and otherwise hands off to `wideRest`. Apart from that early return, the two bodies are written twice.

I want one prologue with the tail as a parameter. A function pointer known at compile time, passed as a template argument, gives me that. `construct<rest>` does the shared steps and then calls `rest(s, text, ascii)` directly, so there is no indirect call at run time. `portableRest` holds the one-unit-at-a-time tail, and `wideRest` already has the right signature. I mark `construct` always_inline so it lands inside `wide`, which keeps its AVX2 target attribute. That way the shared prologue is still compiled for AVX2 there, which probably spares the register copies on the way into `wideRest`. I considered a runtime function pointer or a flag checked inside one shared function. Both would put a branch or an indirect call on every construction, and they would not let the prologue pick up the AVX2 codegen.

The misaligned case needs one decision. If the shared prologue treats a text that is not 16-byte aligned the same way in both builds, `wide` stops calling `convertLongWide` for it and uses `convertLongPortable(s, text, 0)` instead. As far as I can tell the reader never passes unaligned text, so this path is cold. Sending it to the portable converter is simpler than making the misaligned branch a second parameter. It also matches what `portable` already does for such text, because with `done` at zero the old fall-through made exactly that call. For the portable build, nothing in its observable behaviour moves.

Edge cases to keep straight: null must still end inline before any alignment test. An aligned all-ASCII text must still return with only `length_` set. An aligned text whose ASCII stops inside a block that also holds its end must still go to `finishShort`, with the block start computed as `ascii & ~7`. `portableRest` must recompute that same `done` itself, since it now receives `ascii` and not `done`. The `static_assert` on `INLINE_SIZE` stays with the ASCII-start code.

`wideRest` stays noinline and keeps its body. Only the comments change: the "with the block converter" note moves onto it, and `wide` gets a note on why it is still compiled for AVX2. I should check that nothing else calls `wide` or `portable` expecting the old unaligned behaviour.

Tests should cover both constructors with the same inputs and require identical results. The inputs are null, empty, aligned pure ASCII, ASCII ending inside the stop block, long text with non-ASCII and surrogate pairs past that block, and deliberately misaligned wide text, which now goes through the portable converter in both builds.